Interface declarations are among the most common VHDL tree nodes, so every wasted byte in them costs real memory on large designs. I want them smaller, and I want the size checked at compile time so it cannot grow back unnoticed. The check must also reflect the smaller subtype indication.

This file already asserts on 64-bit targets that the hot node classes keep fixed sizes. It still expects VhdlSubtypeIndication to be 40 bytes, but that class now shrinks to 32, so the expected value has to change. VhdlInterfaceDecl is not checked at all. Its layout holds the id list, a subtype pointer, separate default and item pointers, and then two tokens at the end. A declaration never has both a default and an item. Interface types, functions, procedures and packages carry an item; every other class carries a default. So I put the two pointers in a union keyed on m_class, and I move the tokens up where they fill the space after the base, aiming for 48 bytes. A separate subclass would be more churn than the layout warrants.

To assert on VhdlInterfaceDecl, this file needs VhdlDeclaration.h. One edge case: a setter called for the wrong class now drops the value silently, and m_class must be set before either setter. I should probably check the construction paths for that ordering. Tests should show that defaults on signals and constants, and items on interface types, subprograms and packages, still read back correctly.